Three preview test programs each keep their own hand-written copy of the same logic for a session that a data table's rows share. That logic starts the session on the first row, drops it when a row fails, and stops it at the end with checks. The copies have drifted apart. One tracks the last row by name. One checks the finish with a signal spy. One forgets its run record. The goal is one shared behaviour for all three, so each table's shared session starts, is given up on failure, and ends the same way.

Today each test keeps a unique_ptr to a PreviewSession plus its own helpers. The finer-preview test has changingSession and stopChangingSession, which wait on a finished spy. The session test uses stopAndVerifyIdle and resets a PreviewRecord. The loop test decides in cleanup whether to stop, by comparing the data tag against lastSharedRow_. That name has to be kept in step with the last newRow by hand. Only some of the three drop the session when a row fails: the finer-preview test does it with a qScopeGuard, the loop test does it in cleanup.

I'll put one small holder in the record header next to PreviewRecord, since a record is what proves how the session ended. Its play starts the session only when none plays and records it from the start. dropIfFailed, called from cleanup, releases the session after a failed row so the next row starts fresh. stop moves the session out first, so it is gone even if a check fails. It then stops the session, waits for Idle, expects exactly one Stopped outcome, and expects no child processes. Each test's init stops the holder outside its table, and cleanupTestCase stops it at the end. That replaces the last-row bookkeeping. Cleanup's child check should only run when no session is active.

The finer-preview test still has to stop the holder itself when the engine changes between rows. The loop test's idle-refusal check now uses a throwaway PreviewSession, and it needs a separate untilHeard step after play. The holder hardcodes "sox" as the program. The holder needs the memory header, which the finer-preview test no longer has to include.